There is no way today to learn how long each frame of real play takes. The existing frame bench only times synthetic frames with topped-up pools. I want the game, when asked from the command line with `--frame-times FILE`, to write the processor time of every frame in milliseconds, one per line. Replays of heavy scenes can then be measured frame by frame. The harness's own bookkeeping must not count toward a frame's time. If the file cannot be started or written, the run should fail.

The run harness already hooks every present through KitSetPresentHook with AfterPresent. That function skips frames past the frame limit, requests quit at the last one, and applies the input script for the next frame. This is the one place that sees each frame boundary, so the timing belongs here. But AfterPresent does work of its own, such as screenshots, tracing and script application, and I don't want that counted. So I'll rename the existing body to AfterPresentBookkeeping. The new AfterPresent will mark the frame as presented, run the bookkeeping, then mark that frame work begins. A frame's time then covers logic, drawing and present only. The timing code is probably best kept in its own unit, since the harness should only bracket its work.

StartRunHarness opens the timing only when a path was given. It passes the frame count from options.frames, or 0 when there is none, probably so the record can be sized ahead, and it fails the start on error. StopRunHarness has to flush the file and mark the run failed, with a message, if writing fails. Other code must change too: the option struct gains a path, path absolutisation covers it, the parser and usage text take `--frame-times`, and the bench gains a summary mode. A test should pin down three things: the file has one line per frame presented, frames past the frame limit add no line, and a path that cannot be written fails the run.